When a printer's settings are reset to the model defaults, the default texts are looked up in the language-0 resource library, not the installed language. The store is only given the language after the defaults are applied. Default texts should come from the installed language's resources.

Today SetItemDefaultsFromModel zeroes the private devmode header and walks the item table, handing each unlocked item's UI default to SetItemModelValue. Only after that loop does it read GetInstalledLanguageId and write rdmLanguageID and rdmDspLanguageID. So while the defaults are applied, the language items still hold zero. Any default that is a text is then resolved against the library for language 0. The UI resource loader probably keys on rdmLanguageID, so the wrong library gets loaded or the load fails.

My fix is to fetch the installed language before the loop and set both language items up front. The loop is not guaranteed to keep them: a model default or a lock decision could change them. So I also keep the write after the loop, now reusing the same variable. A test should reset a non-zero-language printer to defaults and check two things: text defaults come from that language's resources, and both language items end up as the installed language.